The delete and undelete commands in the message list each carry their own copy of the same steps. Each checks that fetched messages are selected and reports "No Message Selected" if none are. Each then sends the flag change to the session while the busy state is shown. The two copies can drift apart when one is edited and the other is not. I want that shared work to live in one place, with both commands behaving exactly as they do now.

Right now delete_selected and undelete_selected both take the DoitGuard and return if it refuses. Both call fetched_selection and, on failure, set the "No Message Selected" status and return. Then each opens a BusyState scope and calls delete_messages or undelete_messages on the session, passing selection_sequence of the selection. The only real difference is which session call they make and what follows: delete goes on to update_after_delete, and undelete checks whether view_filter() is 1 to decide whether to remove the rows. That shared middle part is worth pulling out.

I'll add a private member that takes a bool for set-versus-clear plus the rows and selection out-parameters. It returns false when nothing suitable is selected, and in that case it has already set the status. The guard stays in each caller, because its label names the specific command. The comment on the new member should say that the caller holds the guard. The BusyState must still cover only the session call and not the list updates that follow, so it stays scoped inside the helper. I also have to declare the member in the class header.

The edge cases stay as they are. With nothing selected, neither session call happens and the status text is identical. After a successful call, rows and selection are filled in for the caller, so update_after_delete and the deleted-view branch still get valid data. A test should check that each command sends the matching session call with the right sequence, that an empty selection only sets the status, and that the list update runs only on success.